The /metrics proof counts and durations only cover proofs run by the process being scraped. With several servers and workers sharing one database, each scrape shows a different slice. The proof counts and durations should instead reflect every proof done by anyone on the database, counted exactly once.

Today each process tallies the proofs its own workers run, keeping per-outcome counters and a duration histogram in ServerMetrics. Only the queue length comes from the database. So the figures depend on which process Prometheus happens to scrape, and they reset on restart. I want the database to hold the tally. ProofQueue::finish will take how long the proof took. In the same transaction as the UPDATE of proof_jobs, it will upsert into a small table keyed by outcome and histogram bucket. That keeps the table to a few rows however long the list runs. A new figures() reads the queue length and that table together for the exposition.

The increment must happen only when the UPDATE actually changes a row (state still 0). A job that one worker finishes after another has already done so must not be counted twice. For the table to store bucket indices, Histogram needs a bucket_of and an add of precomputed counts. It also needs an extra slot for durations above the last bound, which observe currently drops from the buckets. Callers of finish and of ServerMetrics::text need updating, and observe_proof goes away. A test should pin down three things: a double finish counts once, durations over 10 seconds land in the overflow bucket, and two queues on one database report the same totals.